The history window takes its captions and cell kinds only from the grid's columns. A dataset field that the grid does not show comes out in the window with no readable caption or proper formatting. Such fields should appear under their declared label, or their name when there is no label, and be formatted by their type.

Right now looksOf walks the grid model's columns, hidden ones included. For each one it stores a FieldLook under the lowercased field name, holding the model's caption, editorKind and the column's displayFormat. Any field of the dataset that never got a column has no entry at all. The history window then has nothing to caption or format it by. The cause is that looksOf only looks at the model, not at the dataset behind it.

My fix is to take the column pass first, so grid captions still win, and then walk grid.dataset().fieldDefs(). I skip any name already present, compared in lowercase. For the rest, the caption is displayLabel, or name when the label is empty. The kind comes from DisplayFormat::resolve with EditorKind::Auto and the field's type, with an empty display format. That means including displayformat.h. The header comment on looksOf needs to mention the dataset's other fields too. A test should check that a field without a column shows up under its label, falls back to its name, and that a column's caption is never overwritten.